When a log message is longer than the maximum message length, it gets cut, and the cut also drops its trailing newline. The next log line is then glued onto the end of the cut one. A cut message should still end its line.

Today WriteLog formats the message straight into line after the prefix, with a buffer of kMaxMessage + 1. vsnprintf returns the full length, and that length is clamped to kMaxMessage. Whatever fell past the limit is lost, and that includes a final '\n'. So an overlong message that was meant to end its line leaves the output without a line end.

Checking whether the format string ends in '\n' would be cheaper, but it is wrong when the newline comes from an argument such as a trailing %s. So I format the whole message a second time into a std::vector sized message + 1 and check its last real character. That takes a va_copy before the first vsnprintf uses up args. The copy must get va_end on every path, including the short-message path. If the full text ends in '\n', I overwrite the last kept byte, at line[prefix + kMaxMessage - 1], with '\n', and the length stays at kMaxMessage. The second format and the allocation only happen on overflow. A negative return never enters that branch and is still clamped to 0.

A test should cover three cases. An overlong message ending in '\n' should come out at length prefix + kMaxMessage and end in '\n'. An overlong message with no newline should be cut with no newline added. Short messages should be unchanged.